The drop summary model and the monster box list model each carry a nearly identical hand-written test of what happens when setMonster gets a null monster, a null document, or both. The two copies have already drifted: the summary test never checks the both-null case. One shared check should cover every per-monster model the same way.

Today each test builds a document and a monster and runs its own sequence under a fatal QAbstractItemModelTester. It fills the model, then passes a null monster, refills, then passes a null document, checking zero rows and a zero monsterValue each time. The box list version ends with setMonster(nullptr, nullptr); the summary version ends with a columnCount check instead. I want one template in the ModelTestSupport namespace, next to checkMultiplier, that takes the model plus a monster and a document by value. The helper owns those copies, so the models can point at stable objects for the whole check.

Row counts differ between models, so the helper can only require that the first fill gives more than zero rows, rather than an exact number. The columnCount assertion from the summary test is dropped. The both-null step becomes part of the shared sequence, so the summary model now has to survive it under the tester too. For this the header needs QAbstractItemModelTester. The two nullArguments slots shrink to a single call each.